When the MTL path names a device, a pipe or a folder instead of a regular file, reading materials can hang forever or silently read nothing. That path should count as "No MTL file found". A path with a line break should not split the console output across lines.

Today mtlParse opens the path straight away with std::ifstream and treats a failed open as "No MTL file found". That only catches missing files. A character device or a FIFO opens fine and then may never reach end of file, so the parse loop stalls. A folder can open on some systems and then read as empty. The path is also echoed with say and put into the read-error warning as it stands, so an embedded newline or carriage return breaks the console layout.

I will check the path with unreadableFileReason before opening, and open only when it returns empty. Anything it refuses falls into the existing "No MTL file found" status rather than a fatal error, because a missing MTL is already a normal outcome here. Both printed uses go through oneLine, matching what the other loaders now do. Tests should cover a folder, a FIFO and a path with a newline: each should return that status promptly and print on a single line.